The writer only accepts std::vector for these list fields. The data structs are moving the short per-node and per-vertex lists, meaning polygon ids, UV pairs, vertex ids and UV indices, to a small inline list type so that parsing stops allocating for tiny lists. The writer must keep compiling and producing the same bytes for those fields.

Today write_exactly is a template over std::vector<T>. It emits exactly `count` values and pads with T{} once it runs past the end. write_polygon_ids takes a const std::vector<std::uint16_t>&. The BSP node fields and the vertex and polygon fields are becoming SmallList aliases, such as BspPolygonIds, UvList, VertexIdList and UvIndexList. After that, neither writer function would accept them. For write_exactly I'll template on the list type itself and take T from List::value_type. It uses only size() and operator[], which SmallList probably provides, given that the tests index it. For write_polygon_ids I'd rather take std::span<const std::uint16_t> than add another template. A span works for any contiguous container, which SmallList probably is, though I should confirm it converts to a span.

The padding behaviour, the zero-fill past the end and the exact count, must stay as it is. A round-trip test over lists longer than the inline capacity would pin both storage modes.